Every test that varies the bit-pattern tree settings has to change the process-wide current options and then reset them. Tree strategy, depth and leaf capacity should instead be set on a settings value that belongs to each test run. Then cases stay independent and the enumeration code does not depend on hidden global state.

At present, setAllTrees in this test helper header writes the strategy, maximum depth and leaf capacity into the degenerate, nondegenerate and verification trees of Options::current(). The enumerator also reads the current options when it builds its narrowing and verification trees. The tests therefore mutate a singleton. In one place they delete Options::mCurrent to get fresh values, and each case relies on the fixture to reset things. I am moving the enumerator and generator over to a RunSettings value that is passed in, so this helper needs to work on that value too. It will take the settings by reference and set the same three fields on each of the three trees.

I could keep a global and just swap in the new type, but then the tests would stay coupled through shared state, which is the thing I want to remove. The include changes from DDOptions.h to DDRunSettings.h. Callers now build their settings locally, for example with settingsWith, and pass them on to runSingleSet. Tests should confirm that every grid combination still produces the reference ray set. They should also confirm that the unique-vantage-point setting, applied per tree, still changes only the verification figures.